The video playlist entry's header depends on the concrete video window class and on QWidget for its properties frame. The engine layer is therefore tied to UI widgets and to one window implementation. The entry should work with any video renderer host and any properties frame type. Its overlay mixing and its properties round-trip must keep behaving as they do today.

Today the TAVIPLE header forward-declares TVideoWindow and holds it as a QPointer<TVideoWindow>. It also overrides CreatePropertiesFrame and ApplyProperties with QWidget pointers. The base TPlayListEntry is moving to IPropertiesFrame for both, so the overrides have to follow or they stop overriding. The only thing MixOverlay needs from the window is QueryInterface for IVMRMixerControl9. So I type the member as QPointer<QObject>, which keeps the weak "freed before the entry reads back as nil" semantics. In the .cpp, MixOverlay then dynamic_casts it to IVideoRendererHost and drops the include of the concrete window header.

A typed QPointer<IVideoRendererHost> isn't possible, because QPointer needs a QObject type. A raw interface pointer would lose the nil-on-destruction guarantee. The edge cases are a null or destroyed window and a QObject that isn't a host. Both must make MixOverlay return early without touching the mixer. A test should check that a non-host object and a deleted window both skip mixing. It should also check that the properties frame created for this entry is read back correctly by ApplyProperties. FillAVIFrame and ReadAVIFrame probably need the new signature too.